The car-object takedown tests count boost-bonus orbs by reading a static list inside the boost bonus manager. The manager is moving to a real pool of orb objects behind accessors, so these tests need to count orbs in flight through that public view instead.

Two takedown tests currently assert that exactly one orb was spawned by checking `clBoostBonusManager::sm_orbs.size()`. They are BoostingRamSpinsTheVictimAndBooksOneTakedown and ComputerCarTakedownOncePerWindow. The manager is becoming a fixed pool of `OBJECT_NUM` objects reached through `getInstance().object(i)`, with `isUse()` showing whether an orb is in flight. The race fixture now creates the effect manager with `clEffectManager::create(false)` in setup and destroys it in teardown, instead of clearing `sm_orbs`. Once that happens, the static list is no longer the right thing to count.

The fixture gains a static `orbs()` helper that walks the pool and counts objects in use. I'll switch both assertions to `EXPECT_EQ(ActorRace::orbs(), 1)`, which is now an int comparison and not an unsigned size one. The intent stays the same: one takedown should put exactly one orb in flight. That only holds if the pool starts empty, so the fixture's per-test create and destroy of the effect manager has to give each test a fresh pool.